The docstrings of mola.make_basin and mola.convert_precipitation repeat, word for word, the one-line summary and the list of working-folder files that make_MOLA_bsn --help and MOLA_QX_P --help also print. The two copies are kept by hand, so a change to a file's description in one place can silently miss the other. The differences that are wanted, such as how the folder argument is named and which program writes basin\localGeoData.txt, should stay. The summary and file list should be written once and shared, so that --help and the Python docstrings cannot drift apart.

The binding module now holds kMakeBasinDoc and kConvertPrecipitationDoc as complete raw strings. Each has the signature line, the program's summary ("make_MOLA_bsn: turns the subbasin table…", "MOLA_QX_P: turns the daily precipitation table…"), a block that lists the folder's files (data\GeoData.txt, basin\class_combine.csv, basin\milk.map, change_receiving_sws.txt and debug\ for one program; data\Pobs.txt, basin\localGeoData.txt and raing\ for the other), and then the Python-specific text. Each program's main has its own kSummary and kDetails with the same summary and the same file block. The copies already differ on purpose in two places. The folder is introduced as "`folder` (str or os.PathLike)" in Python and as "(FOLDER, or the current folder)" on the command line. The precipitation block says localGeoData.txt is written by make_basin in Python and by make_MOLA_bsn on the command line.

The cause is plain duplication. Nothing ties the two texts together, so an edit to a column list or a required folder has to be made twice. So I am moving the summary and the folder block into small shared headers, one per program, bsn_help.h and pcp_help.h. Each gives a kSummary and a FolderText function. FolderText takes the phrase that names the folder and, for the precipitation program, the name of the program that writes localGeoData.txt. That keeps exactly the two deliberate differences as parameters and shares everything else. The part after the file block ("It writes …") stays local to each caller. It differs in substance, for example the CLI mentions the <name>.<number>.part temporaries and the lock file, so sharing it would mean more parameters than it is worth.

In the binding, a small RunDoc helper puts the pieces together: the signature, a blank line, the summary with a full stop, a blank line, the folder text, then the rest. The CLI summaries carry no trailing period, and the old docstrings did, so RunDoc adds it. FolderText has to end in a newline so that "It writes" starts its own line in both callers. The CLI prepends "\n" to the details, as the old kDetails did. The docstrings are built at module init into function-local statics and passed as c_str(). pybind11 copies the docstring anyway, but keeping them static avoids any question of lifetime.

I considered deriving the Python docstring from the CLI help text by string replacement, but swapping "make_MOLA_bsn" for "make_basin" inside a wrapped paragraph is fragile. I also considered leaving both copies in place with a test that compares them, but that only reports drift and does not prevent it.

One edge case is wrapping. "make_basin" and "make_MOLA_bsn" have different lengths, so the line "basin\localGeoData.txt the in-basin subbasins, as … writes them (run it first)" gets a different width depending on which name is passed. FolderText should keep the indentation of the continuation lines, and I need to check that neither result runs noticeably long. The "read by convert_precipitation" mention in the make_basin docstring stays in the local after-folder text, so it is not affected.

Tests should pin down that mola.make_basin.__doc__ and mola.convert_precipitation.__doc__ still begin with the signature line, then the summary ending in a period, then the file list with "`folder` (str or os.PathLike)" and "make_basin". They should also check that make_MOLA_bsn --help and MOLA_QX_P --help print the same summary and file list with "(FOLDER, or the current folder)" and "make_MOLA_bsn". Ideally the help output comes out byte-for-byte as before.